The browser already does several things that can't be reached from the menus. There's no way to show a favorites bar, view a page's source, turn on dark pages, toggle spell checking or HTTPS-first, manage saved passwords, or open developer tools. Users should find each of these in the menu where they'd expect it: View, Settings or Tools. The checkable ones should remember their state.

TQORMainForm::buildMenus lays out each top menu through MenuBuilder. It takes items from the Command enum and the kCommands table, which supply the text, shortcut and kind. The new commands are going into that enum and table, with their handlers bound in Program::bindCommands. Until this method places them, though, they never show up in a menu. So I only need to put each id in the right spot, and I shouldn't build actions by hand. I'm putting NFavoritesBar at the top of View with a separator, since it's a toolbar toggle and not part of font size or navigation. NViewSource goes next to the existing NSource. NDarkPages goes after NHistory, with a comment saying the engine's switch may only take effect at the next start. That matches the handler, which calls offerRestart when setDarkPages returns false. NSpellCheck and NHttpsFirst sit with NEnhancedSecurity among the engine switches. NPasswords goes just before NInternetOption. NDeveloperTools ends the Tools menu after NTaskManager.

ActionDeveloperTools is a second key with no menu item, so it stays out of the menus. A test should check that each new id appears once, in its intended menu and order. It should also check that the checkable entries come out checkable, and that the Ctrl+U and F12 shortcuts are attached to their items. Something probably also has to restore the saved check states on startup, and that still needs a look.